Two places that read NTFS file records each decode the record header themselves, with their own offset constants and their own copy of the record-number mask. Reading the sequence number, in-use flag, base reference and the record's own number should live in one shared, tested place so the readers cannot drift apart.

Right now the code that looks up a base record keeps its own offsets for the sequence (0x10), flags (0x16), base reference (0x20) and record number (0x2C). It checks that the update sequence offset at 4 is at least 0x30 before it trusts the record number, since only NTFS 3.1 stores that number. The free-record counter keeps a second copy of the flags and base offsets and of the 48-bit mask, and the file-identity code declares that mask locally. I want a single reader in the file-records module that returns a small header struct. The record's own number is an optional, set only when the update sequence starts at 0x30 or later. The 48-bit mask sits beside it in the header.

The reader returns nothing when the bytes are shorter than 0x30, so callers cannot index past the end. Callers such as the free-record counter need a line to handle that empty result. Fixups stay a separate step that the caller applies first. The test should pin down several cases: a base record in use with sequence and own number, an extension record that is freed with the sequence in its reference's upper bits and an update sequence at 0x2A that gives no own number, and a 0x2F-byte buffer that returns nothing.